The messages shown when an Access archive cannot be read leave the user with nowhere to go. They speak of "the reading program" without telling what it is. They pass along whatever the helper printed last, even when that is an English line from the system's loader or a library. They never say what to do next: reinstall, free memory, repair the file in Access. Every failure of the Access reader should give a plain Italian reason followed by a concrete remedy. The time and memory ceilings should also stop being duplicated here and come from the reader's own limits, so the two cannot drift apart.

Today `leggiParte` starts the `tesmi-mdb2sqlite` helper through QProcess and can fail in five ways. It may not start within the wait. It may overrun its time and get killed. It may crash with a non-normal exit. It may return a non-zero exit code. It may hand back output that does not begin with the SQLite header. `leggiTabelle` adds a sixth case when the executable is missing, and `unisci` has its own "dati validi" message. Each of these messages says what went wrong in terms the user does not know ("il programma di lettura"), and none says what to try. On a non-zero exit the code takes the last line of standard error as is, or "errore N del programma di lettura" if it is empty. So an English loader complaint can land in front of an Italian user.

The other modules are moving to a shared set of remedy sentences, and I mean to use the same ones here so the wording stays uniform. `Reinstallare` fits the cases that point at a broken installation: the helper won't start, it is missing, or it returns no readable copy. `RipararAccess` fits the timeout, because a file that loops the reader is probably damaged. The abnormal exit can be memory or damage, so it gets both `LiberareMemoria` and `RipararAccess`. For the failure to start I'll tell `QProcess::FailedToStart` apart, saying "il file non si può eseguire", from the other errors, saying "il sistema non lo ha avviato". I drop `p.errorString()`, since it is English.

The exit-code path needs the most thought. The helper prefixes its own Italian message with its name and, I assume, includes a remedy already. I'll accept the last line only when it starts with "tesmi-mdb2sqlite: " and has text after that prefix, and show only the part after the name. Anything else, including an empty tail or a foreign line, becomes a generic Italian sentence with the exit code and the memory and repair remedies. The one limit is that a prefixed line with nothing after it falls to the generic text, which is the behaviour I want. This depends on the helper really printing that exact prefix, which I still need to check on the helper's side.

I won't build the remedies into `ErroreArchivio` itself. Each failure has a different remedy, and the call sites already format their own text, so a small header of constant strings is simpler. The `TempoMassimo` and `MemoriaMassima` constants move to `LimitiLettore`, the reader's own limits header. That keeps one source for the ceilings the helper also enforces. The comments change to say so rather than repeating the figures.

The timeout message currently chains `.arg(mostrato).arg(tempo / 1000)`. Once a third placeholder is added, a multi-argument `.arg` with `QString::number` avoids a remedy text that happens to contain "%" being substituted by a later call. The same care applies to the new exit-code message. The `unisci` message only gets the new name for the reader. It keeps `Motore::motivoDi`, and could probably take a remedy later.

Tests should cover a few things. A fake helper that exits non-zero with "tesmi-mdb2sqlite: X" gives a message ending in X without the name. One that prints an English line, or nothing, gives the generic sentence with its code and never that English line. A missing executable names the folder and asks for reinstallation. A non-SQLite output asks for reinstallation. A helper that sleeps past a small timeout reports the seconds and the repair remedy.